The interpreter sources do not follow one layout. Many lines run well past the width we want, and trivial one-line bodies are sometimes crammed onto the signature line and sometimes not. This makes side-by-side review and diffs awkward, and any formatter pass would keep rewriting these lines. Please bring the runtime value code, and the evaluator, array and test helper code that goes with it, into one layout: lines held to the narrower width and function bodies always on their own lines. Nothing about how the interpreter behaves may change.

Right now the runtime value file mixes two styles. Trivial members such as `ZDMPUndefinedValue::doubleValueOrError`, `ZDMPNumberValue::stringValueOrError`, `ZDMPNumberValue::booleanValueOrError`, `ZDMPStringValue::doubleValueOrError` and `ZDMPRuntimeValue::isEqualToRuntimeValue` put their whole body on the signature line. Larger functions use normal braces. Several lines also run past the width we now want. These include the `applyWithName` signatures on the base and undefined values, the `evaluateCommand` forwarding call inside `ZDMPStringValue::applyWithName`, and the string comparison in `ZDMPStrictlyEqual`. The layout is inconsistent, and the width works against side-by-side review.

The cause is simply that the formatting rules were never applied evenly. Probably a formatter config with a narrower column limit, and one that does not allow short functions on a single line, is what we want to settle on. This file and its neighbours do not yet follow it. I see no logic defect here. The whole job is layout.

I am reflowing rather than hand-tuning each line or renaming things to make them shorter. Renames would touch callers and the headers, and would turn a no-op change into a real one. Reflowing keeps every token identical. For over-long parameter lists I wrap at a parameter boundary and align under the opening parenthesis. For the long binary expression in `ZDMPStrictlyEqual` I break after the `==` and line the continuation up under the operand, so the operator trails the first line. The one-line bodies get expanded into normal three-line functions. None of that changes the compiled result.

The edge cases I watch are places where moving text could change meaning. In the array code, `initWithArray` and `removeValueForProperty` have unbraced `if` statements whose bodies move to the next line. Each body is still exactly one statement, so the control flow is unchanged, but I check that no stray statement ends up looking guarded. In `hasProperty` and `isLengthKey` the `&&` chains break after the operator. Short-circuit order stays the same because no tokens move relative to each other. Comments, such as the `// namespace` marker and the note above `Outcome` in the test helpers, must stay where they are.

The same pass has to cover the files that belong with this one, so the style is uniform and a later formatter run does not churn them. That means the array value implementation, the handler table and function evaluators with their header, `ZDMPEvaluator::evaluateStatement`, and the inline test helpers `N`, `S`, `B`, `U`, `Null`, `Var`, `Declare`, `List`, `text` and `number`. Those helpers are one-liners too, and they expand the same way. Other sources in the project probably need the same pass, and I still need to check them before calling the tree consistent.

For verification, a test cannot pin down formatting itself. What it should pin down is that behaviour is identical. The existing interpreter tests must build and pass unchanged, especially those covering strict equality on strings, string command dispatch through `applyWithName`, undefined method calls failing with `methodCallOnNothing`, and array length and hole handling. Running the formatter in check mode over these files should also report nothing left to change. That is the real guard against the style drifting again.